The toast's size bar shows two figures beneath its line: the screen size in secondary grey on the left, and the needed size in orange on the right. In a proportional font each digit has its own width, so the text jiggles as these numbers change. The figures should keep steady digit widths, the same way other numeric readouts in the overlays are meant to. Colour, size and layout should stay as they are.

Right now the toast builds `screen_` and `needed_` with `makeLabel(11, QFont::Normal, colour, false)`. That gives plain `QLabel`s in the default proportional font, so a "1" is narrower than an "8". As the reported sizes change, the text shifts width and the figures shimmer. The project has an overlays/TabularDigits header for this, with a `TabularLabel` widget. I'll use it instead of adding more font tricks to `makeLabel`, which serves all the other labels and should stay general. A small `makeFigures(color)` helper will create a `TabularLabel`, give it `fontOfSize(11)`, and set the WindowText palette colour the same way `makeLabel` does. That keeps the grey and orange. The two member pointers change type to `TabularLabel*`, and their spot in the layout does not change: screen, a stretch, then needed.

I still need to check that `TabularLabel` is not a `QLabel` subclass. If it isn't, the existing test that collects visible `QLabel` texts will no longer find "Screen 1000 pt" or "Needed 2000 pt". That test also has to walk the child widgets, pick out `TabularLabel`s by `dynamic_cast`, and add the text of each visible one. The bar must still appear only when the screen is short of what is needed, and when it does, both strings should show.